The issue checker skips ALT tooltips in article links. A link whose text after ":ALT:" is longer than the game allows passes the check, and the game only fails fatally when a player hovers that link over a title box. The checker should report such links with the file and line, like every other link problem, so authors catch them before release.

Right now the crawl loop over article.linkTargets builds a CheckSite from the path and FindLine, then reads only the prefix and LinkArgument. LinkArgument cuts the target at ":ALT:" and throws the tail away, so the length of the ALT text is never looked at. I'll lift the marker into a named constant so LinkArgument and the new check search for the same string. In the loop, I find the marker and measure everything after it, target.size() - alt - marker size. If that is larger than MAX_ALT_LENGTH, I add ALT_TOO_LONG at the site. MAX_ALT_LENGTH and ALT_TOO_LONG are probably new in the article_links header, and that needs a look. A target with no marker is skipped.

The check runs before the prefix dispatch, so it covers MSX and every other link type, not just ART. The comparison is strictly greater, so a test should include one link at the limit and one just past it. The integration test appends a 2047-character ALT and a 2046-character ALT. It expects "ALT tag is too long!" only on the first line, which points to a limit of 2046.